When the board is lost mid-recording, the recording does not really end. A recording with an HDF5 file closes with the loop, but a CSV-only recording, a picture series or a video stays armed and carries on with the next capture as if nothing happened. The save line may then announce "save success" or a partial count that hides what went wrong. A lost board should end every recording output at once, each keeping the frames it already has. The GUI should learn what ended and out of how many frames, and the loss should never be reported as a success.

Today `runEnded()` runs from the loop's `LoopEnd` destructor on every kind of loop end, whether a stop, a lost board or the shutdown. It adopts any armed HDF5 writer and calls `finishRecording()` only when `withHdf5_` is set. A plain data recording, pictures and video keep their `isSaveData`, `isSavePicture` and `isSaveVideo` flags and resume on the next capture. That is right for a stop, but wrong when `fetchFrame` hit a failing driver call and emitted `boardLost`. `finishRecording` builds an `ExportReport` that cannot tell a loss from an ordinary early end, so `threadSaveDialog` writes "save success" or "save stopped at" over whatever the GUI showed about the board.

So the loop must say why it ended. The video thread already knows, so I set a `lostBoard_` member at the failing read, clear it at run start, and pass it to `runEnded(bool)`. On a loss, runEnded ends everything. I put that work in one private routine that the loop and the GUI thread can share. It atomically exchanges each save flag to false and returns nothing if none was set. When data was recording, it adopts the armed HDF5 and calls `finishRecording(true)`. It finishes pictures whenever they were armed, and closes the video only if a frame reached it, because an unopened writer has nothing to close. Then it resets `pictureCounter_`. The exchanges ensure that whichever side gets there first owns the outputs, so nothing finishes twice.

The GUI needs a result it can show, and it handles `boardLost` only after the loop has gone. Two cases follow. Either the loop already ended the outputs, or no loop was running and the outputs are still armed. A public `endEarly()` covers both. It tries the shared routine first and otherwise hands over the result the loop kept in `endedByLostLoop_`, clearing it with `std::exchange`. `runStarted` drops any result that was never collected, so a later capture never reports a stale loss. The reported frames are `savedCount` for data and otherwise `pictureCounter_`, and requested is `saveNumber`.

Other changes follow from this. `ExportReport` gains `boardLost`, carried through the export lambda, and `threadSaveDialog` leaves `label_save` alone for such reports while still re-enabling the buttons. A reference collection armed at the moment of the loss should also be dropped, which is a separate method on the thread. The GUI's board-lost handler still needs to be checked so it calls both and tells the operator.

A test should check several things. `runEnded(true)` with data armed produces a report with `boardLost` set. After that, `endEarly()` returns the frames and N exactly once and nothing on a second call. `runStarted` discards an uncollected result. A loss with nothing armed returns nothing. A video that received no frame is not finished. A normal `runEnded()` still leaves CSV-only recordings armed.